When the help collection file exists but is not a usable collection, the help command shows an error that is whatever the help engine reports. That text is not in Spanish, it can vary, and it does not say which file failed. The user should instead get a Spanish message saying the help could not be opened, naming the collection path, just as they do when the engine reports nothing. At the same time, the sources are moving into gui/, core/ and io/ folders, so the help code and its test must use the new include paths.

Right now Ayuda::Prepara calls setupData on the help engine and checks that the registered documentations contain "trabelux.manual". If that fails, it takes motor->error() and shows it through Mensajes::Error. It only falls back to "No se pudo abrir la ayuda:\n%1", filled with coleccion_, when the engine's error is empty. So a corrupt or foreign .qhc yields an engine string. That is English, it is not under our control, and it leaves out the path. A setupData that succeeds on a file holding nothing of ours gives an empty error and our message. The user therefore sees two different kinds of text for what is really the same failure. I will always use our own message with the path and stop reading motor->error() there.

I could keep the engine text and add our line in front of it. But the test could then only check that the text is not empty and differs from "Archivo Help no encontrado.", which is all it checks today. A fixed message lets the test compare the exact text. The missing-file case, which shows "Archivo Help no encontrado.", stays separate, and so does the error type.

In the test, the case that writes junk to trabelux.qhc and trabelux.qch in a QTemporaryDir should now compare Textos().first() with the Spanish prefix plus dir.filePath("trabelux.qhc"). It should still check that exactly one message was shown and that no window exists afterwards. Its comment should say the message is in Spanish now. The directory move also changes the includes, for example to gui/ayuda, gui/acerca, gui/comun and gui/marco. ayuda.cpp now pulls in io/datos_programa.h where it used archivos_qt.h. Other files, such as the frame and its tests, need the same path updates. I should check that nothing else relies on the engine's error text.